When a drop or pack installs some mods but not others, the player gets the full "No valid mod found" error even though mods were placed. The failure list also has no length limit. An archive holding several mod folders installs only the first and says nothing about the rest. A download cut short is reported only as "not a zip archive". Emptied staging folders stay in the game folder. The activation question uses the folder name, not the mod's readme title. The installer should say plainly what happened, with a short message, and clean up after itself.

Today an install run keeps three lists: the mods placed, the archives that failed, and notes about archives that placed their mod. If anything failed, the closing message is the extraction-failure text with the caption "No valid mod found" and the error style. That happens even when most of a pack went in, so a pack of A, a broken b.zip, a broken c.zip and D reads as a total failure. A copy kept in inactivemods is only mentioned below that error. The lists are never shortened, so thirty broken files give thirty lines in one box. FindStagedMod takes the first mod folder in an archive and quietly leaves its siblings staged. The player never learns that ModTwo was skipped.

I want three kinds of outcome. If nothing was placed, the failure text and caption stay as they are. If some mods were placed and some were not, the message is information-styled (0x40), captioned "Some mods were not installed", and reads "Installed: A, D" followed by a blank line and the failure lines. If everything was placed but there are notes, the message stays "The mod was installed." under "Mod installed". Both the installed names and the failure lines stop at ten, followed by "and N more". The installed list needs no comma before that suffix: "Mod10 and 2 more". Every failure line still goes to the debug output, prefixed "Install: ", so nothing hidden by the cap is lost.

Building this inside InstallRun would make it heavier still. I'll move placed, failed and notes into an InstallReport that owns the caption, style and text. That keeps the rules in one place and makes them testable apart from the dialog. The message constants leave the install file with it.

For several mod folders, StagedMod gains a count of top-level mod folders. PlaceStagedMod then adds a note from OtherFoldersNote, "holds 2 mod folders; only ModOne was installed", before any placement note. The other folders stay in TempMods until the next install, as before. Staging folders that end up empty, after a single mod, a pack or a broken archive, should be removed. TempMods_b then no longer survives a pack that ran to its end, and a first start leaves only Mods in the game folder. Several older tests that expected those leftovers must flip.

A truncated archive gets its own cause: "incomplete: the archive ends early (was the download interrupted?)". The extractor needs to report a kIncomplete outcome, and I still need to check where it can tell an early end from plain non-zip data. The activation question should name the mod as the list will show it, taken from the readme's heading. The folder name follows in parentheses only when the two differ, as in "Arms & Armour (ArmsArmour)" but plain "Ships". A loose mod's title is set beside its archive stem. The installed list in the partial message keeps the placed names, such as LooseFiles. The monitor's end-of-work signal must fire before the closing message appears, so the dialog is not still busy behind a modal box.

Tests should pin down the exact text, caption and style for each outcome, including the ten-line cuts and the "and 20 more" suffix. They should check the debug line counts (30 for thirty failures, 1 when one of thirteen failed) and the exact prefixed debug lines. They should check the multi-folder note and which folders stay staged, the absence of both staging folders after each kind of install, the incomplete-archive wording in both failure tables, the readme-named question, and that work ends while only the activation question has been shown.